When the interface language the user chose has no translation catalogue installed, the program falls back to English without saying why. The user should get a status-bar message explaining that the catalogue is missing, so they know why their language setting has no effect.

Today the MainWindow constructor calls installTranslations with settings.misc.language and throws away whatever comes back. The status text is set only when loadSettings has set aside a bad settings file. I will change installTranslations to return an optional catalogue text describing the missing catalogue, keep that result, and show it in statusText once the window is built. The catalogue text keeps its key and values separate, so it can be translated and filled in after the translations are installed. Formatting a string at the point of failure would lose that.

To translate it I need a public function. The helper translatedLine sits in an anonymous namespace inside the failure-translation code. I will move it out and name it translatedText, and translatedLines will call it too. The settings-set-aside message is assigned after the catalogue message, so when both happen it replaces it. The set-aside notice probably matters more. A test should check that a missing catalogue leaves this status text.